When `tulm detect` is given an `--hz` value that is not above 0 or not below half the sampling rate, it currently reports this as a tool failure. It should be reported as a usage mistake, like other bad command-line input, so callers can tell a wrong argument apart from trouble with the audio itself.

In `run_detect`, a given `o.hz` is checked against the file's rate. The check rejects a value that is not greater than 0, and it also rejects one that reaches `rate / 2.0`. The message names the argument and the limit. Even so, it is thrown as `ToolError`, the same type used for problems such as a region too short for a steady tone. This is plainly a bad argument, and elsewhere the type is probably what decides how the error is reported and which exit status is used. So the fix is to throw `UsageError` with the same message text.

The check can only run once the rate is known from the file, so it cannot move into option parsing. Keeping it where it is and changing only the error type is the smallest fix. The short-region error right after it is about the audio, so it stays a `ToolError`. I still need to check that `UsageError` is declared where this function can reach it, and that its caller handles it the way other usage errors are handled. A test should pass `--hz 0`, a negative value, and exactly half the rate, and check that each one ends as a usage error with the same message. It should also check that a valid `--hz` still gets past this check.